The command-line uploader's messages (folder watching, login, upload progress, argument errors) are meant to be translatable, but they never get into the translation files, so the CLI stays in English whatever the locale. Each source file wraps its strings in its own small helper that forwards to the translator with one shared context, which the translation extraction tool probably does not pick up. We want every user-facing CLI message to be picked up by the normal extraction run and grouped by the class that shows it, so translators can find and translate them.

Right now FolderWatch, like the other CLI sources, defines a file-local Tr(const char*) that calls QCoreApplication::translate("UploadCli", text). At run time that would look up a translation, but the string literal is passed through a plain function parameter, so lupdate only sees translate() called with a variable and, as far as I can tell, has nothing to extract. Tr itself is not a recognised marker. The result is that messages such as "not a folder: %1", "cannot read the watch state %1", "Watching %1 (Ctrl+C to stop)" and "Already uploaded as %1: %2" probably never reach a .ts file.

I could teach lupdate about Tr through its configuration, but that keeps four identical helpers around and lumps every message from four different classes into one "UploadCli" context. Calling the class's own tr() is the idiomatic fix: lupdate recognises it directly and the context becomes the class name, which gives translators useful grouping. So in FolderWatch::Start and FolderWatch::Consider every Tr becomes tr, and the helper goes away. The same change applies in UploadCli and UploadRun. In the argument parser, Apply is a free function outside the class, so there I write CliArgs::tr explicitly to keep the context stable.

For this to compile, each class needs a tr(): FolderWatch, UploadRun and UploadCli should have Q_OBJECT if they are QObjects, which I still need to confirm for each. CliArgs looks like a plain struct, so it probably needs Q_DECLARE_TR_FUNCTIONS(CliArgs). Any existing translations filed under "UploadCli" will move to the new per-class contexts, so the .ts files need regenerating and old entries carried over. I also need to check whether QCoreApplication is still used in each file before dropping its include, and to look for any remaining Tr call sites, since the compiler will flag those anyway.

To verify, I run lupdate and check that the FolderWatch, UploadRun, UploadCli and CliArgs contexts contain these strings, including the multi-line "Changed after its upload…" message. With a test translation loaded, a bad --settle value or a non-folder watch path should produce the translated error text, with the %1 placeholders still filled in correctly.